The opening running total for a date is recomputed by summing every transaction before that date. On large files this gets slower with each year of history, and the other summaries have started reading pre-summed month figures instead of raw rows. I want the opening balance to be just as fast on such files, with exactly the same result as before.

Today getInitialRunningTotal runs one query that sums inflow and outflow over every transaction with tdate before fromDate. It keeps two separate sums rather than sum(inflow - outflow), so a row missing one amount still counts. The cost grows with the length of the history. When the database keeps per-month sums, which I check with hasMonthSums, I can split the range into two parts. The first is the whole months before fromDate's month, read from month_sums by comparing month against the first seven characters of the month-start text. The second is the days from the month start up to fromDate, read from transactions through the date index. When there are no month sums, the existing code path runs unchanged.

I keep inflow and outflow as four separate sums and combine them with moneyColumn and then moneyToAmount, so NULL handling matches the old approach. A fromDate that falls on the first of a month leaves the second part empty, which is fine. A query that returns no row gives 0. A test should check that, on the same data, both paths give the same total for a first-of-month date, a mid-month date, and a date before all transactions. It should also confirm the month sums stay correct after transactions are edited.